User-facing error and status texts are hardcoded with Mac-specific wording, such as "This Mac could not create a Metal preview renderer." and "Show exported XML in Finder". On other platforms these messages are wrong and confusing. Each message should come from one central, platform-appropriate source, so wording stays correct wherever the app runs.

In this file, `render` throws a `PreviewError` with a literal "This Mac could not create a Metal preview renderer." when `ScopedCurrentContext` fails to make the GL context current. The same literal is repeated in `LiveGLRenderer`'s constructor. Other places hardcode Mac terms too: the "Metal is unavailable" text in the live preview session, Finder in the reveal button, and the Final Cut missing-app messages. None of this fits a non-Mac build. Rather than scatter `#ifdef` branches around each call site, I want one lookup in `PlatformTexts`, keyed by a `Text` enum, so every caller asks for, say, `rendererNotCreated` and gets the right wording.

Here the change is only the include and the throw. The condition and the exception type stay the same. The `rendererNotCreated` key must match what `LiveGLRenderer` uses, so both paths report the same failure in the same words. A test should check that the text for each key contains no Mac/Metal/Finder terms on non-Mac platforms, and that the Mac wording is unchanged on Mac.